The selective sync notice on the account settings page keeps naming new folders that have since vanished from the server, even after that remote folder has been listed. Once a listing shows such a folder is gone, it should drop off the undecided list so the notice names only folders that still exist.

Right now the notice is probably built straight from the folder's stored list of undecided new folders. In the test, that list holds the entry "a<b \"q\"" and an entry "gone&" that the server does not have. Listing the folder on the page does not touch that stored list, so after a refresh the notice still ends with ", gone&amp;". I want a successful remote listing to prune the undecided entries it covers. Any entry the listing lacks comes off the list.

I could instead filter at display time, but then the stale entry stays in the stored list and comes back anywhere else that reads it. Pruning the list itself keeps it consistent. The pruning should probably touch only entries directly under the listed path. It should also leave the list alone when the listing fails, since a failed request does not prove a folder is gone. The existing HTML escaping in the link and the label text must not change. The test should pin the exact notice, the heading followed by only the escaped link to "a<b \"q\"" with no separator or trailing entry. It should also check that the label still uses rich text.